Each subcommand in the CLI repeats the same boilerplate. It registers the command, opens a Session in its callback, and for commands that take a bindery name it declares a required positional, holds the value somewhere, and validates it. Optional string options need a way to tell "not given" from "given empty". This duplication makes new commands error-prone and inconsistent. The wanted outcome is that commands are declared uniformly, with the same validation and session handling everywhere.

Today there is an addCommand helper and a binderyName function that uppercases and trims its input and throws UsageError when the result is empty. Each command still wires its own callback, constructs its own Session, and binds options to storage it manages itself. I want three small helpers, two of them built on addCommand. addSessionCommand wraps a callback taking Session&. addNameCommand adds a required positional, runs binderyName on it with the argument name as the "what" label, and only then constructs the Session, so bad input fails before any connection work. addOptional returns a shared optional string set through add_option_function.

The storage is held in shared_ptr because CLI11 keeps a reference to the bound variable and the callback runs long after the helper returns. A local would dangle. Using std::optional rather than a plain string keeps absent distinct from an explicitly empty value. Existing commands probably need migrating to these helpers, and the tests that assert on JSON output should keep passing. One case is merely reformatted. A test should pin down three things: an empty or whitespace name gives the usage error, names are uppercased, and an omitted optional stays nullopt.